Whether dt_data's row-numbering trigger will number new records plainly after the largest id is decided privately inside the CSV import. Other code touching dt_data needs the same answer. It should also refuse when the largest id sits near the edge of the 64-bit range.

Today the CSV importer keeps its own helper that checks three things: the numbering trigger exists, the records bring no id, and dt_data's largest id is a whole number or there is none. I want one shared answer next to insertWithoutNumberingTrigger and NumberingTriggerSetAside in the trigger module. So I am declaring it in this header with an optional qint64 result, and the importer's copy goes away. The "records bring no id" part depends on the caller, so I am leaving it out of the shared function. The importer probably has to check that itself now.

The shared version looks in sqlite_master for the trigger by name and reads typeof(max(id)) along with max(id). A null largest id gives 0, and any type other than integer gives none. I am also adding a range guard. Numbering after the largest id adds to it, so a value at or beyond ±2^62 returns none instead of risking overflow. Tests should pin down all of these cases: a missing trigger, an empty table, a text or real id, a value at the bound, and an ordinary id.